When the settings are saved on close, an explorer or import folder whose path contains a line break, or starts or ends with a blank, aborts the save with a write error, and every key after it is lost. Such a folder should be saved as the nearest parent folder the settings file can hold, and the other keys still saved. Closing should also not leave the window sitting there through several slow rewrites of the file.

Today writeSettings makes one IniFile call per key, and each writeInteger or writeString reads the whole file, runs ini::setValue and replaces the file. When setValue returns nothing, as it does for a value with a line break, writeString throws IniWriteError. So a strange Directory stops FolderTree, Explorer, FolderTreeStyle and both Import keys from being written. A value with a blank at either end probably gets through but does not read back as written. Each close also replaces the file nine or ten times while the window is still on screen.

I will collect every key into a list of section, key and value entries and apply them to the text in memory, replacing the file only once. An entry setValue rejects is skipped, so the others survive. The folders go through a helper that walks up with extractFileDir until the path has no line break and no blank at either end. It returns "" when the parent stops getting shorter, which keeps the loop from running forever. I considered catching the error around each write, but that still rewrites the file once per key and would still drop the folder entirely. writeString must keep throwing for a value it cannot hold, so it checks with setValue first. An unreadable file still throws. writeImportSettings becomes a const function that adds its entries to the list. The window hides before the write, but error messages still show. Tests should check that a folder with a newline or a trailing blank is saved as its parent while the other keys are saved, that a bad writeString still throws, and that an unreadable file still throws.